The timing test that keeps link marking linear on punctuation-only prefixes shares one line and one style buffer across every size it builds. If the timing helper builds more than one workload before running them, each workload can silently measure the wrong input. Each workload should own its input and check its own result.

Right now the test keeps `line` and `styles` in the enclosing scope. Each call of the setup lambda reassigns them, and the work closure captures everything by reference. That only holds if the helper runs each closure before building the next one. The no-links check also runs just once, after `ExpectLinearAt` returns, so it sees only the last size. The related tests are moving the same way: the bracket, fold and tokenizer tests are switching to closures that own `shared_ptr` state. That suggests the helper in Timing.h probably now keeps several workloads alive at once, maybe to interleave them. I still need to confirm that there.

So I'm giving each closure its own `shared_ptr` to a const line and a style vector. It captures only `rules` by reference, since `rules` outlives the call. The `Style::Link` count check moves inside the closure, so every run at every size checks it. I'm lowering the base size from 50,000 to 12,500 to match the bracket and tokenizer callers, which are cutting theirs by four. That is probably because the helper now reaches a larger multiple of the base size. The setup lambda needs an explicit `std::function<void()>` return type.